A disk container in the part-file host can be left half-written. Between two Flush calls a crash or power loss may leave some pages new and some old, a page torn, or parts created or deleted whose names never reached the disk. Reopening then reads an inconsistent container. I want every change between two flushes to become durable all at once, through a rollback journal beside the container. Opening should roll back a commit that was cut short. A read-only open that needs a rollback, or a journal that belongs to another container, should be refused with a clear message. In-memory containers are unaffected.

Right now TCFSHugeFile's Read, Write and SetSize work straight on FPosition. Read advances FPosition inside its part loop. Write grows FSize from FPosition as it goes. SetSize ends by setting FPosition to the new size. Flush only flushes each part, so nothing ties a group of writes together, and part creation and deletion in AppendPartFile and DeleteLastPartFile never get their directory entries made durable. A transaction layer needs to read, write and resize the logical space at explicit positions, both while it buffers pages and while it rolls back. The position-driven public methods are the wrong tool for that.

So I split each operation. rawRead, rawWrite and rawSetSize take a position or size, and rawFlush(Names) flushes the parts. None of them touches FPosition. The public Read, Write and SetSize become thin wrappers: they go through FTransaction when one is active and otherwise use the raw call. Read and Write move FPosition only by what actually went through and clamp a negative result to zero. Flush becomes a commit when a transaction is active. A small THostAccess adapter gives TCFSTransaction the raw calls plus FSize, FMaxPartSize and FStartOffset.

I could do the journaling up in TPageFileManager. But the part layout, the appending and deleting of parts, and the chain links all live here, and a commit has to make the part names durable too. AppendPartFile and DeleteLastPartFile therefore set FNamesChanged on disk, and rawFlush(true) syncs the folder before clearing it. A plain non-transactional Flush still leaves the folder sync to the caller, and the header comment should say so.

The edge cases need care. rawRead returns -1 for a position outside zero through FSize, while the public Read keeps its "Stream read error" throw when FPosition is past the size. rawWrite at a position past the end first extends with rawSetSize. Both loops now stop when a part returns zero bytes or fewer rather than adding nothing and going round again. A rollback can shrink the space back below parts that a crash may have lost. While FRecovering is set and the last kept part still records a chain break, rawSetSize clears that part's next name so it no longer points at a missing part. RenameFile refuses while a journal exists, since renaming would strand the journal. DeleteFiles removes the journal before the parts, so a stale journal is never offered to a new container of the same name. Close and DeleteFiles drop the transaction, and in memory mode neither Recover nor BeginTransactions does anything.

Callers have to change as well. TPageFileManager should flush a new disk container and sync its folder before beginning transactions, and raise "Cannot create file" if that fails. On open it recovers before reading the header and raises the refusal message when Recover returns trRefused. Its header read moves into a helper so that a read-only StoredHeader can reuse it. AddPages should check SetSize's result. SetInMemory should return whether the commit and the switch succeeded. I still need to check how TCFSTransaction::Enabled and Recover report their outcomes to callers.

Tests should pin down several things. Changes made since the last flush must not survive a simulated crash and reopen. A read-only open that needs a rollback must be refused, and so must a journal from another container. RenameFile must fail while a journal is present, and DeleteFiles must remove the journal. A rollback across a part boundary must remove the appended parts and clear the dangling next name. Writes past the end must zero-extend the file, and the raw calls must leave the stream position untouched.